The BDOS request handlers pass their side effects back through a mutable request: a warm-boot flag set by ^C, and DE moved by function 9. Every call then writes DE back, and the dispatcher has a separate path for numbers with no handler. Handlers should instead return everything they do in their result and leave the request read-only. An unknown function number should go through the same dispatch as any listed one. Observable behaviour must not change: results, DE, the ^C warm boot, and the 0xFF answer and single error line for an unknown function.

Today each handler takes `Request&` and returns a `std::uint16_t`. Two handlers reach back through the reference. Function 9 moves `request.de` onto the '$', and ^C on an empty line sets `request.warm_boot`. `bdos_call` then reads both on every call. It writes DE back unconditionally with `r.set_de(request.de)`, and when the flag is set it pushes 0x0000, marks `run.control_c_typed` and keeps A. Unknown numbers are a null entry in `dispatch_table`, so the dispatcher tests for null, prints the one-time message through `reported_functions`, and checks `function &&` again when choosing the high byte. That is a lot of branching on a path that runs once per console character.

I want the handler's whole outcome in its return value. It carries a value, optionally a new DE, and optionally "leave through a warm boot". I pack these into one 64-bit word: the value in the low 16 bits, DE in the next 16, and flag bits at 32 and 33. That way the dispatcher can test the high 32 bits in one check and otherwise touch nothing. I considered a struct with `std::optional` fields, but it would probably not stay in a register. Keeping the out-parameters leaves the extra write of DE on every call. Because the word has an implicit constructor from `std::uint16_t`, most handlers change only their signature. The request is then passed by value. It also gains the function number from C, so a handler for unknown numbers can name the number in its message.

For unknown numbers I add a real row with no name, pointed at an `unknown_function` handler. I fill the table with it before the listed rows go in, which removes the null checks. That row takes nothing, so no FCB drive is logged in. It gives a code, so the high byte stays `error_code` as before. `unknown_function` has to keep the 0xFF result and the single stderr line per number, probably using `reported_functions` as now. For a warm boot, A still overrides the value, and DE is written only when a handler moves it. Besides the dispatcher, I have to change every handler definition, `transfer_record`, function 9 and the ^C path in line input, and probably the record and image helpers that return results.

Tests should pin down several things. Function 9 leaves DE on the '$'. Other functions leave DE unchanged. ^C on an empty line still warm-boots with A unchanged. An unknown number answers 0xFF and reports only the first time it is used. Word-returning functions still set H from their result.